The page bridge accepts whatever the page hands over, however large. A page can queue huge messages or thousands of calls, and native code reads them all in one go. Bound what a page can hand over and answer, and keep it able to make many calls. An oversized call should get a clear error answer and a log line, not silent failure.

Today the bridge evaluates a fixed call to WebViewJavascriptBridge._fetchQueue() and parses whatever text comes back. Nothing bounds the message count, the length of the JSON text, or the size of one message or of an answer. I want three limits as public constants on PageBridge so that tests and the page script can share them: kMaxMessageLength at 1 MiB, kMaxBatchMessages at 100, and kMaxBatchLength at twice the message limit. Native code cannot trust the page to obey, so I also check the limits after the fact. The fetch script passes the limits to _fetchQueue and measures the text in the page before returning it. If the text is too long it returns only its length as a number, and I log that and drop the batch unread. A parsed batch of more than 100 entries is dropped in full. A message the page marks tooLarge is refused with "Error: the message is too large", and an answer past the limit gets that same error answer. I document all this in the header comment.

For edge cases, a single message longer than the batch limit still has to go alone rather than stall the queue. Leftover messages must follow in later fetches, and a page with no bridge function yields null. Tests should cover the refused call that reaches no handler and the oversized answer, the batch sizes [100,100,50…], 250 calls arriving in order, and the dropped-unread cases with their log text.